Finishing a puzzle today ends with the congratulation window and nothing more: no times are kept, so a player cannot tell whether they beat an earlier attempt on the same picture and cut. After the congratulation, the game should show the best times for that picture and cut, fastest first, with the new time marked. It should count time carried in a saved game but not time spent paused. It should still recognise the picture when it comes from a saved game. If the records file is damaged, it should keep a copy of it and tell the player.

The whole-game tests drive a `FrameGame` through `playToTheEnd` and then call `expectCompleted`. That helper checks `gameCompleted` and the stopped clock timer. It also requires the modal sequence to be exactly the congratulation window, followed by the congratulation sound. Once finishing a game also opens the records window, that sequence is wrong. So `expectCompleted` needs to expect `congratulationWindow` followed by `recordsWindow`. Every existing whole-game test then also confirms that the records window follows every completion.

The records logic will probably have its own unit tests, and the window's layout has its own widget test. What is missing is a test for the path that only appears when the real frame runs. The elapsed time has to be right after a save, a load and a pause. The picture has to be recognised when it comes back from a saved game without a file name. A bad file on disk must not stop the game. So I am writing one long scenario through `CMainFrame`, with a modal runner that fills in each dialog as a player would. The save dialog gets a name and saves. The load dialog picks the first row. The pause window advances the fake clock by an hour. The records window is read rather than clicked: its `report()`, the note label, and the time label of each row.

Before playing, I write a records file by hand. After a `[RECORDS]` header line, its next line is a well-formed time for another picture, and the line after that is junk bytes. The first finish must still show its own 125 seconds as "00:02:05" over 4 elements. Its note must name `RecordStore::damagedFileName()`. The damaged copy on disk must match what was written byte for byte. At the end, the store must hold three records, which shows that the other picture's line survived being rewritten.

For the second finish, I cut again and let 40 seconds pass, then save. I play on for 500 seconds and load the save, and `clockCarried` must be 40. I pause for the hour and then let 20 more seconds pass. The expected time is 60 seconds, so neither the abandoned 500 nor the hour of pause may count. The saved game leaves `pictureName` empty. The report must still share the first run's record key and should take "озеро.jpg" from the earlier record, probably because the key depends on the picture itself rather than its file. The result should be place 0, times "00:01:00" then "00:02:05", the note "Новый рекорд!", and `written` true. Reading the file back through a fresh `RecordStore`, `bestFor` must equal the report's `best` list.

Reading rows as `firstRow + 3 * i + 1` assumes each row uses three item ids with the time second. The loop stops at the first missing label, so a list that is too long or too short shows up as a mismatch. I start the first run with `pictureName` set by hand, since the harness installs a picture directly rather than loading it from a file.

Around this, `FrameGame` needs a `QTemporaryDir` for records and should point `frame.records()` at it, so tests never write into the player folder. This test also points the saved-game store at its own temporary folder. The new includes are the save, load and records widgets, the saved-game commands header, and `QFile`, `QLabel`, `QLineEdit` and `QListWidget`.